The editor benchmarks only measure the editor on a screen at 100 %. The editor can now follow the system's scale, so at 200 % there are four times as many pixels to paint, and nothing tracks what that costs. The cases are opening, loading the skin and opening, idling, a full repaint, a host's knob change and a drag of the position view. Each of these should also run on a 200 % screen, with its host window sized to match, so a regression at high scale shows up next to the 100 % number.

Each benchmark in this file builds its host the same way. It resets the soft desktop and creates a caption-styled host window with the fixed rect 454 by 269. The OpenEditor fixture does this in its default constructor, and loadTheSkinAndOpen repeats the two calls inline. None of it touches the scale, so every run happens at the desktop's default. The soft backend's resetWindows sets systemScaleFactor back to 1.0, and systemScale returns that value. That is why every existing number is a 100 % number.

The soft backend now has setSystemScale, so I can choose the scale the editor sees. That makes it possible to measure the same six operations at 200 %. A scaled editor probably sizes its pixels from systemScale. The host window has to grow with it, as the X11 test's SoftEditor does when it multiplies kWidth and kHeight by the scale. A 454 by 269 host at 200 % would not match the editor the scaled X11 test expects, which is twice as large. The area being measured would then not be what a real host would give it.

I'll pass the scale as Google Benchmark's argument, in per cent, and register each benchmark with Arg(100) and Arg(200). An integer percentage keeps the rows readable and avoids float arguments. I'll add one helper, hostAtScreenScale, that takes the state and does four things: it resets the desktop, reads state.range(0), sets the system scale to percent / 100, and creates the host at 454 * percent / 100 by 269 * percent / 100. Integer arithmetic is exact at 100 and 200. Other percentages would truncate, which is acceptable for a benchmark host. OpenEditor's constructor then takes the state, and it is marked explicit so a state can't be turned into a fixture by implicit conversion by mistake. loadTheSkinAndOpen calls the helper in place of its own two calls.

Order matters. resetDesktop probably clears the scale through resetWindows, so setSystemScale has to come after the reset and before createHostWindow and before the editor is made. Otherwise the scale would be wiped or read too late. The helper keeps that order in one place, so it can't differ between the fixture and loadTheSkinAndOpen.

The benchmark bodies don't change. openTheEditor, idleWithNothingToRepaint, fullRepaint, oneKnobChange and positionViewDragPass keep their loops, and only construct the fixture with the state. The drag pass still takes the editor's first control as a CPositionView and the frame's child window. Whether its drag coordinates need scaling at 200 % is worth a look: if the view reads physical points, a 100 % point may land somewhere else on a 200 % view. The loop still does one pass either way, but the work may differ. I'll also update the header comment to say each case runs at 100 % and 200 % and that the argument is the system's scale in per cent. I'll keep the existing unit choices, milliseconds for open and repaint and microseconds for the rest.

A benchmark doesn't assert anything. The useful checks are that both arguments run for every case, and that the 200 % full repaint comes out clearly costlier than the 100 % one, which confirms the scale actually reaches the editor. Whether the scaled editor really is twice as large and pixel-correct belongs to the X11 scaled test, which compares against the soft 200 % rendering.